When Tessaro is installed for every user, each user has to run `tessaro-cli setup` themselves before the GUI works. Until they do, the first start only reports an incomplete installation. The GUI should set up the user's data and settings on its own at first start, the way `tessaro-cli setup` does, so a shared install works without that extra step.

At start-up, main in the GUI opens the TSettingsStore and builds the TWorkspace right away. For a user who has never run `tessaro-cli setup`, nothing has copied the shipped data or written the settings, so start-up fails. runSetup in the CLI builds TUserInstallOptions inline: the shipped folder next to the program, the user data folder, the program folder, and German or English by system locale. I move that into defaultUserInstallOptions so the GUI and the CLI use the same choices. The CLI keeps its --from, --data and --language overrides on top.

The GUI should run installUserData only when it is a first start. That means the general registry key (TAppGlobals().RegGeneral) does not exist yet and the shipped data folder actually exists. The folder check keeps a developer build without share/tessaro from trying to install. If installUserData throws ETessaroError, for example over a missing language file, I swallow it: the normal start-up after it already says the installation is incomplete. A test should cover three cases. A fresh store gets installed. A store that already has the key is left alone. A missing shipped folder causes no attempt.